When the diagnostic log is saved for the first time, the save dialog offers a bare "diag-<product>.rtf". That name resolves against the program's working folder, which is often the shortcut's or the program's own folder and is seldom writable. The first offer should sit in the user's own folder instead: Documents on Windows, the home folder on Linux. Later saves should keep offering the path the user last picked.

Today btn_sauve_fichierClick passes askSaveFileName either save_dialog_file or, the first time, a bare name built from "diag-", product::kName and ".rtf". A relative name leaves the dialog in whatever folder the process started in, and a user launching from a shortcut usually cannot write there. I want the first offer to be a full, native-separator path under the user's documents folder. I'll get that folder from the platform's Folders service, because Tppal already reaches other folders through p.folders and tests inject FixedFolders. Calling QStandardPaths directly would make the result untestable. The service needs a new documents entry, filled from a new systemUserDocuments: FOLDERID_Documents on Windows, QDir::homePath on Linux. PlatformOptions takes an override for it. If the system gives an empty answer, I fall back to the bare name rather than produce a path rooted at nothing. The remembered save_dialog_file still wins after a save, and a cancelled dialog leaves nothing remembered.

The tests must pin down several things. The first offer is the native path under the test install's documents folder. It stays the same after a cancel, and it is offered again on the replacing save that follows. After a successful save, the chosen path is offered. The GUI test should check that the real dialog opens in that folder, not just that it shows the file name.